The colour map mode of the sweep window only works on the three inputs. It always shows the same answer, with the classic wall. Users want to choose the map's answer, set the wall-and-air figures, and put a figure on an axis, the same way the line sweep mode already allows. The two modes should share one set of controls, so they look and behave alike.

Today the sweep panel builds its own answer combo box and "Wall and air" toggle, and createWallFigures builds the folded grid of nine figure fields. Their state lives in wallBox_ and the figures_ array. The figure ranges and defaultFigureText sit in the source file's anonymous namespace. None of this can be reached from the map panel, which now needs the same answer box, toggle and figure fields. Copying the code would let the two modes drift apart. So I am moving it into a WallFields widget. It offers a static createAnswerBox and a createToggle, and takes an object name and a field-name prefix, so each panel keeps distinct object names: "wallFigures"/"wall_" here, "mapWallFigures"/"mapWall_" for the map.

In the sweep panel's header this means forward-declaring WallFields, dropping createWallFigures, and replacing wallBox_ and figures_ with a single wall_ pointer. Every place that reads figures_ or shows and hides wallBox_ has to go through wall_ instead, and that still needs a look. Tests should pin down that the sweep panel's object names ("answer", "wallAndAir", "wallFigures") and the default figure texts stay the same. They should also check that the map panel's controls exist under their own names.